On Windows, saving scenario files to a path with non-ASCII characters, such as a Chinese folder or file name, fails or writes to the wrong place. The program handles UTF-8 text, so the sndata and taiki output should be written to exactly the path the user gave, on every platform.

Today saveScenarioFiles opens both outputs by handing the std::string paths straight to std::ofstream. On Windows a narrow path is read in the active code page, not as UTF-8. That means a UTF-8 path with Chinese characters is mangled, and the open fails or lands on a different name. The same problem runs through the other file handling, which is moving to one path conversion. So I want this file to use systemPath from the OpenFile header rather than convert the path locally. Elsewhere openFile is used for stdio reads, but here I keep the ofstreams. writeScenarioStreams expects ostreams, and the existing fail lambda checks sndata.fail().

The string paths should still be what the user sees in messages. failedPath therefore keeps getting sndataPath or taikiPath, not the converted value. Truncation and binary mode stay the same. A test should save to a folder and file name with non-ASCII UTF-8 characters. It should check that both files exist under those exact names and that a failure reports the original UTF-8 path.